Deleting or renaming one of the player's tag teams, trios or stables reaches too far. Every worker in the world who carries that name is changed, and so is every feud side and title holder that reads it. That includes a rival promotion's team that only happens to share the name. A rival's "Iron Pair" loses its members and its belt display when the player edits their own "Iron Pair". These edits should only touch the player's own team, its members, and the sides and titles they stand on. Naming a team should also warn when the name is already used by a team of that kind outside the player's promotion.

Right now DeleteTeam and RenameTeam loop over the whole team field of the roster and rewrite every entry equal to the name. RenameSidesNamed then rebuilds every tag-team feud side and every tag-team or trios title whose holder reads that name. The only guard is that the name is a world key. Team names are not unique across promotions, so a rival's team with the same name gets swept up too: its workers lose the team, and its title holder gets rewritten to the wrestlers' names.

I'll limit the roster rewrite to workers whose promotion equals the player's own promotion from maindata. This can be one shared helper that returns the ring names it moved. Leaving a promotion clears a worker's teams, so the player's team has no members outside it. Next, RenameSidesNamed gets a set of those members, and a side or title only matches when its name equals the team and one of its listed wrestlers is in the set. For feuds that means the two wrestler slots of the side. For titles it means the holder member slots, up to the count the rewrite passes in. Checking membership is more direct than inferring ownership from a title's promotion field. Feuds also have no such field, so membership covers both cases. The header signature and comment change to match, and the unordered_set include is needed.

Edge cases: the empty name and "no" must still match nothing. The early IsWorldKey return keeps that, even when the set contains an empty string. Stables only touch titles, as before.

TeamNameRefusals now needs the Game. After the existing blank, "no" and listed checks, it refuses a name that a worker outside the promotion carries in a team of the same kind, ignoring case. It should not add a second warning when the list already matched. The teams model call site passes g. Tests should check that after a rename and a delete, the rival workers and the rival title still read "Iron Pair", that a stable's name does not block a tag team, and that there is only one warning per refused name.